Source comments cite the format guide by section numbers ("§1", "§4.3", "guide §2.3"). Those numbers are easy to get wrong and don't tell a reader which document or part to open. Each citation should instead name docs/file-format.md and the section by its heading, so the references stay findable.

This header describes the page-0 layout and opens by citing "the format guide §1". The comment on kSortOrderGeneral points to "§4.3" for text column descriptors. Other headers cite "guide §1.6", "§1.7", "§2.3", "§2.4" and "§1.3" in the same way. A bare section number ties each comment to one numbering of the guide, and it never says which file the guide is. I'm replacing each citation with the document path plus the section's heading: Header page, Table definition, Usage maps, Encoding and encryption, Masked region. Headings read better and are easier to search for than numbers. Where two old subsections fall under one heading, such as §1.6 and §1.7 under "Encoding and encryption", the citations become the same.

The longer references push some comments past the line width, so I'm rewrapping them. Only comments change, so no code behaves differently and there is nothing to test. I still need to search the rest of the project for leftover "§" references and check that every heading I cite exists in docs/file-format.md.